A DIRTY fanning out to many dep sinks of one core is costly today. Each dep sink takes its own borrow of the core and its own pass through the lone DIRTY's frames, even when the dependent node goes no further because its sink list is empty or holds only keep-alives. DATA already has a batched road that handles a run of plain dep sinks under one borrow. DIRTY should get the same batching for nodes that stop at themselves. Order, deep-chain faulting in the DIRTY phase, and nodes that need a hold must keep working as before.

Right now, `record_dep_dirty` in the lone dep sink's file reads the node's slots from the arena itself and hands back an `AuxEntry*` when the node turns dirty, so the caller can read its sinks. That helper sits next to the lone path only. The run path in dep_sink_run.cpp cannot reach it, and both paths need the same marking step. My plan is to move it into the shared plain-steps header. I'll also change it to take a `LiveSlotsWithAux&` the caller has already looked up and return a plain bool. That way the caller that enters and marks a node looks up the slots once and can check the node's sink list before marking anything.

The new step, `enter_and_mark_quiet_dirty`, enters with `NoHold` and then looks at `s.aux.sinks.heeds_dirty()`. If the node's sinks would take the DIRTY, it returns false without marking, and the node may stay touched. Returning there is deliberate. The lone road runs once the borrow is given back, enters the node again, and forwards the DIRTY with its own frames. That keeps a too-deep chain faulting in the DIRTY phase, before any node has taken a value, instead of nesting inside one borrow. A node that needs a hold, or one of another core, also ends the run. Terminal nodes still mark nothing.

The lone path now returns `read_for_dirty()`, so a node whose sinks are all keep-alives gets an empty reading. Tests should pin a few things. A DIRTY to a wide list reaches dep entries through `call_dirty_run`, in order. A sink that takes no run causes the rest to be called plainly. A list is heeded unless every entry ignores messages, and any edit clears that flag.